The mask editor does nothing yet. Choosing it from the main editor returns at once, so there is no way to draw or change a walk mask. The request is for a working editor. It should show a 16 × 16 on/off grid, the size of one walk cell, loaded from the mask file for a slot picked at the slot prompt. The user moves around the grid with the arrow keys. "-" toggles the cell under the cursor, "f" clears the cursor's row, "j" sets it, and "s" saves to a chosen slot. "q" leaves the editor. The walk cursor must come back where it was on exit.

At present `mask_editor` is an empty function that takes the workspace, screen and channels and ignores them. Nothing is loaded, drawn or saved. The other sub-editors are being filled in alongside it, and the sprite-sheet editor already has a shape I can follow. It uses a legend printed with `print_sub_legend`, a small `Editor` bundle of references, a key table of function pointers returning keep, redraw or leave, and a loop of single passes. Using the same structure keeps the two editors readable side by side, and they share `move_by_arrow`, `fill_grid_cell`, `draw_grid_frames` and `draw_grid_cursor`.

The grid needs storage. I could add a separate mask buffer to the workspace, but `SpriteCell` already holds exactly 256 words indexed `16 * row + column`. The sprite-sheet editor rebuilds `SpriteCell` from the sheet when it starts (its `load_cell`), so borrowing it here loses nothing. For the cursor I use `MapCursor` with column 1..16 and row 0..15, matching that indexing. The walk cursor uses column 0..15, so I save `MapCursor` into `SavedMapCursor` on entry and restore it on exit.

The main edge case is entry. The walk cursor can sit at column 0, which is outside the grid. The first "-" would then address index `16 * row + 0`, which belongs to the previous row. So I clamp the cursor into the grid right after loading, before any key is read. Clamping again after every key keeps the arrows from walking off the grid. Any cursor movement counts as a redraw so the old cursor mark is painted over. Toggling uses xor with 1, which assumes stored values are 0 or 1. Drawing treats any nonzero value as set and paints it `ui_mask_set`. The loader probably yields clean 0/1 words, but that is worth checking in `load_mask`. The "f" and "j" keys write 0 or 1 across all 16 columns of the cursor's row.

Two screen details are deliberate. Saving calls `pick_slot`, which draws a prompt, and I do not redraw the grid afterwards. The prompt stays visible until the editor is left, and that seems acceptable. The preview frame beside the grid is left untouched, unlike the sprite editor's sheet preview, so it keeps whatever was on screen. Quitting calls `draw_panel` before leaving, so the main screen comes back.

Beyond this function, `load_mask` and `save_mask` in the mask file module must exist and must read and write 256 words for a given slot. They probably build on the slot-file helpers: `slot_file_name`, `read_slot_words` padding missing words with 0, and `write_over_start`, which keeps trailing bytes and replaces the file only once the write is complete. I still need to confirm the signatures accept `SpriteCell` as passed and that the base name gives mask.g plus the slot key. Other keys in the legend that have no handler here fall through to keep.

Tests should pin down the following. Entering with the walk cursor at column 0 puts the cursor at column 1 before any edit. "-" flips exactly one cell and flips it back on a second press. "f" and "j" change only the cursor's row. Arrow presses at the edges do not move the cursor out of the grid. "s" writes the current grid to the chosen slot file, and reloading that slot gives the same grid. After "q", `MapCursor` equals its value before entry and the panel has been redrawn.